The plugin loader can only find libraries through the server's configuration object. It takes its root path and its directory check from there, so any program using it must bring in the whole server configuration, and tests cannot point it at another root. The loader should default to the directory beside the running program, accept any other root it is given, and still refuse plugin directories that others could change.

Today `PluginHelper::load` asks `utility::Singleton<Systemconf>` for `get_root_path()`, builds `root + "/plugin"`, and checks it with `Systemconf::IsSafeSocketDir` before opening anything. The loader belongs in utils, but it includes `rylserver/Systemconf.h`. That makes utils depend on the server's configuration, and a helper cannot be aimed at a scratch directory. I want two pieces in utils. One is `CComm::GetProcessDir`, which cuts `readSelfExe()` before its last '/' and computes it once in a function-local static, so concurrent first callers are fine. The other is `CFileHelper::IsSafeDir`, which applies the same rules as the socket check. The path goes through `WithoutTrailingSlash` first, because lstat with a trailing slash follows a link. The directory must not be a link, must be a directory, must be owned by the effective user or root, and must have no group or other write bit. The reason goes into `*why` when that is non-null. Whether `IsSafeSocketDir` should now delegate to it still needs a look.

`PluginHelper` gets a constructor taking a root. The default constructor delegates with the program's directory. `load` uses the stored `m_root`. Edge cases: an unreadable exe path and a program directly under "/" both give an empty root, and an empty root must keep its ERROR line and never reach the loader. A test should build one helper with a temporary root that loads only from there, show that the process's helper misses that file, and show that an empty-root helper logs the error without a loader message.